The live readings chart plots temperature, humidity, pressure and dew point, but it has no legend, so nobody can tell which line is which. I want a legend in the top-right corner of the plot that lists only the series the connected logger actually records. A logger without humidity or pressure should not show entries for curves that never appear.

The TLiveReadingsFrm constructor already names the four graphs from the texts: temperature at index 0, then humidity, pressure and dew point. The chart legend is never made visible, though, so those names are never displayed. I will turn the legend on and place it top-right using the axis rect's inset layout. Restart() currently hides graphs 1 and 3 when m_series.HasHumidity() is false and graph 2 when HasPressure() is false. A legend shows every graph it holds, hidden ones included, so I also need to keep its entries in step with visibility.

I'll replace the three setVisible calls with a small table of flags, one per graph, with temperature always true. A single loop sets each graph's visibility, removes it from the legend, and adds it back only when it is shown. Removing first keeps repeated restarts from creating duplicate entries. The table has four entries, which matches the four graphs the constructor names. If a graph is ever added, the table has to grow with it. A test should restart first with a logger that has humidity but no pressure, then with one that has both, and check that the legend lists exactly the visible series with no duplicates.